The helper that turns stored pixels upright by orientation code lives in the EXIF parsing code and carries an EXIF name, yet the TIFF reader and the conversion pipeline use it for TIFF orientation too. Callers that only rotate images should not depend on the EXIF parser.

Right now ExifOrientUpright and ExifOrientStored are declared next to ExifParseBlock and defined in the EXIF reader. They are pure pixel work, built from Flip and Rotate, and map orientation codes 2 to 8, with anything else doing nothing. The TIFF page reader calls it for params.TiffOrientation, and the JPEG auto-orient code, the EXIF thumbnail reader and the conversion pipeline call it as well. The pipeline includes exif_read.h, and probably only to get this helper. The real home is next to Rotate and Flip in proc/rotate.h, under neutral names, OrientUpright and OrientStored. I would rather move the functions than re-export them from the EXIF header, so that no code outside EXIF parsing has to pull in that parser.

The bodies move unchanged. The same switch stays, and the stored direction still swaps 6 and 8, because every other case is its own inverse. In this TIFF reader I add the rotate.h include and rename the call. The orientation reset, the EXIF tag update and the width and height refresh stay as they are. Other callers of the old names need the same rename, and any tests for them need a look. A test should pin the geometry for each code 2 to 8 on a small non-square bitmap. It should check that codes outside 2 to 8 leave the pixels alone, and that OrientStored undoes OrientUpright for every code.